The collection page can render vehicle cards, but nothing fills a card in from a batch run. The page therefore cannot show what was actually converted. For each vehicle, a converted one should show its name, model file, preview picture, length, weight, top speed, textures, missing textures and warnings. All of these should be read back from the written model file and the folder around it. A vehicle that failed should still get a card, with its source name and the reason it failed. Without this the page says nothing trustworthy about a run.

Today the collection page code turns a list of VehicleCard values into self-contained HTML, and the existing tests pin its escaping and the fact that it needs nothing from outside. What is missing is the step that builds those cards from a batch run's results. I plan to put it beside the preview-file helpers as MakeVehicleCard(source, model_path, failure, page_folder), with WriteCollectionPage to write page_folder/index.html. I read the card back from the model file on disk rather than carry data through from the conversion. That way the page reports what was really written. It reuses the same reading and checking that previews already use, so length, vehicle data, texture presence and findings come from one place.

Paths on the card must be relative to page_folder, such as "vehicles/loco.stk", so the page still works when the folder moves. The picture should only be named when a preview file exists next to the model. Textures are checked against the model's folder, so a texture present there counts as found and absent ones are listed as missing. When failure is non-empty, the card must not touch the model at all. Its status is the failure text, and its name falls back to the source file's stem, so "Wagon.wag" gives "Wagon".

The test writes the hierarchy-steam fixture into a temporary vehicles folder, with one texture and a preview png beside it. It then checks every field: converted status, name, relative model and picture paths, length 14500, weight "61", speed "72", three textures with two missing, and three warnings (two missing textures and the length). It also covers the failed card and removes the folder afterward. The test lives in its own anonymous namespace so the fixture-based test stays apart from the pure-text tests.